The live recording window depends on process-wide hooks and per-command openers that the main frame has to register. Without them, the side windows (list, range, info, record settings) stay greyed even while a recording runs. Each view should instead reach the frame that created it, so these commands work whenever recording is active. The test should check exactly that.

Today the test for the live view includes the frame hooks header. It checks that `charts::GetFrameHooks()` still has `addChild` and `statistics` set. For ID_REC_LIST, ID_REC_RANGE, ID_REC_INFO and ID_RECORD_SETTINGS, it expects each to be enabled only when `CRCView::HasSideOpener(id)` is true. That mirrors the current design, where a static map of openers and a global FrameHooks struct decide what a view can do. The result is hidden coupling: a view's abilities depend on which frame last set the globals, not on the frame that owns the view.

I'm replacing that with a host reference. Views are constructed with a `views::ViewHost&`, so `CRCView` and `CHCView` derive from a shared curve view that takes the host. The list view places itself and prints through `Host()`, with a standalone host as fallback. The opener map, `HasSideOpener` and the hooks getters are going away, so the test can't call them anymore. It should pin down two things. First, `view->Host()` must be the very frame that opened it, compared by address as a `views::ViewHost*`. Second, once recording starts, all four side commands must be enabled unconditionally. Before recording, ID_REC_BARS still starts greyed. The print commands, and opening the bar view for the channel count, should keep working as they do now.